The square-wave frequency now lives inside the circuit, so a scenario can carry it, and the time plot and its explanation read it from there. The command-line render still keeps --square-frequency only in the render options. A scenario's frequency is therefore ignored when the flag is absent, and the flag does not reach the circuit when it is given. The render should honour both, with the flag winning when set.

Today parseSquareWaveOption returns at once when --square-frequency is absent. When the flag is given, it writes only options.squareWaveHz. The drawing side now takes circuit.squareWave.frequencyHz, and so does the model's explanation. So a flag-given frequency probably never reaches the circuit that is drawn, and options.squareWaveHz can disagree with the scenario's value. The parse also runs before parseCircuitOptions. Even if it wrote into the circuit, loading a scenario afterwards would probably overwrite the flag's value.

I move the square-wave parse after parseCircuitOptions. When the flag is set, it writes the value into both options.squareWaveHz and options.circuit.squareWave.frequencyHz. When it is not set, it copies the circuit's frequency into options.squareWaveHz, so the two never diverge. That covers the default of 100 Hz as well as a scenario's value. I keep squareWaveHz and don't drop it, because other code may still read it, and that needs a look. The range check on the flag stays as it is.

Tests should pin down four cases. With no flag, squareWaveHz equals the circuit's default. With a scenario carrying its own frequency and no flag, that value shows up in both places. With a scenario and the flag, the flag wins in both. An out-of-range flag is still rejected.